When the disk cannot confirm a save's folder, saving a page or writing a PNG through a conversion still reports plain success. The user never learns the file may vanish after a power cut. The save should still count as done, with a warning naming the file and the system's reason.

Today WritePageBytes and the picture saves go through the safe replacement. When the folder sync fails after the rename, the new content is already in place, so the save counts as successful and nothing reaches the caller. The replacement layer is gaining TakeSyncFailure, which returns the errno of the last commit whose folder sync failed and clears it. In this file I'll add SyncWarning(path). It takes that failure and, if it is non-zero, builds a sentence that names the path, gives the strerror text and says the save may not survive a power cut. Otherwise it returns an empty string. That needs <cstring> and the replace_file header.

I'm keeping this a warning and not a failure, because the bytes are written and turning it into an error would leave doc.changed set for nothing. The flag is global, so every caller has to clear it with TakeSyncFailure just before writing. Otherwise a stale failure from an earlier save would get pinned on this file. WritePageFile shows the warning in a message box. The conversions append it to their report, after "; " when the report is not empty. A test should force a folder-sync failure and check that the save still succeeds with the warning, and that a later clean save reports nothing.